The set of statistics tables, with their keys, titles, name-column captions, path flags and notes such as "This log does not record owners.", is defined only inside the report writer. Any other part of the program that wants to show the same tables for a log or a comparison has to copy that list and keep it in step by hand. The list should be defined once, where any consumer of the statistics can reach it. The text, CSV and JSON reports must come out exactly as they do now, for every table selection and every top limit.

Today WriteLogReport and WriteComparisonReport each hold a hand-written sequence of calls. Wanted checks the requested TReportTables value, and each wanted group builds a local TTable with a key, title, caption, an optional Paths flag and an optional Note. The matching row builder is called next: FamilyRows, ExtensionRows, AgeRows, OwnerRows and LargestRows, or their change counterparts. The result goes to WriteLogTable or WriteChangeTable. So the knowledge of which tables exist, in what order and under what headings sits entirely in the writer, in an anonymous namespace, along with the owner notes kNoOwners and kNoOwnersInComparison.

That is the problem. The report writer is one consumer of these tables, but the decision of what the tables are belongs with the statistics, not with text, CSV or JSON formatting. I want the statistics layer to hand back an ordered list of finished tables, each pairing its description with its rows. The writer then only loops and formats. I'll add LogTables(s, tables, top, locale, names) and ChangeTables(s, tables, top, names) returning TLogTable and TChangeTable values, each with Info and Rows. The description struct becomes TStatsTableInfo. LogTables needs the locale because the age titles embed locale.DateTimeText of s.AgeReference. The change tables need none, since their titles are fixed strings.

I could keep TTable and just export it, or pass a callback per table into the writer. Both still leave the selection logic in the report code. Moving the enum and the names struct is the cleaner cut. TReportTables and TIdNames leave the report header, because the table builder takes them as inputs. The report header then includes statistics/StatisticsTables.h. ReportTablesOfName stays in the report header, since parsing a user-facing name is the report's concern. The Top field of TReportOptions keeps its meaning and is simply passed through.

The behaviour to preserve has several edges. With All every group appears, and with one value only that group appears. A comparison has no age tables, so ChangeTables must yield nothing for Age, as the header comment promises. When HasOwners is false, the owner table still appears, carrying the note in place of rows, and the group table is omitted entirely. Path tables keep Paths set to true. Order matters too: family, extension, modified, accessed, owner, group, largest file, largest directory for a log. For a comparison it is family, extension, owner, group, grew directory, shrank directory, grew file. The keys must stay byte-for-byte the same, because scripts read them from CSV and JSON.

Other things follow from the move. Wanted, the note constants, ShareText and ChangeText leave this file. I still need to check where the percent and change formatting that WriteLogTable and WriteChangeTable rely on ends up, so those writers keep compiling and print the same text. The old local `top` variables go away. Any other code that names TReportTables or TIdNames through the report header probably still works through the new include, but that needs a look.

Tests should pin the full output of both report kinds in all three formats, for each table selection, against the output of the current code. They should also cover a log without owners (note present, no group table) and a comparison asked for Age (totals only). A small direct test of LogTables and ChangeTables should check the order, keys, titles including the "days counted back from" suffix, and the Top limit on the extension, owner and largest tables.